The --tune-regimes options in pitchap-cli always carry full values: a default list of regimes 0 through 7 and a complete set of design requirements. That makes it impossible to tell what the user actually typed from what was defaulted. Values given on the command line should override a --project file, and anything not given should come from the project or, failing that, from the defaults.

TRegimeTuningOptions today holds regimes as a vector already filled with {0, 1, 2, 3, 4, 5, 6, 7}, and requirements as a whole TDesignRequirements. Once parsing is done, an omitted --regimes looks the same as one that lists all eight. Likewise a default requirement looks the same as one the user set with --max-overshoot and its siblings. Nothing downstream can then merge these with values from --project correctly. samples_per_regime is already an optional, so I follow that pattern. regimes becomes std::optional<std::vector<int>>, and the requirements become a std::array of optional doubles sized RequirementCount and indexed in TRequirement order, so each limit is present or absent on its own. The alternative, making the whole TDesignRequirements optional, would lose per-limit overriding.

The array needs <array>. The parser must write into the right slot for each flag. The code that builds the run settings must then merge the layers: command-line value first, then project, then default. I still need to check where requirements and regimes are read. Tests should pin down that an omitted flag leaves its slot empty, that one given limit overrides only that limit from the project, and that an omitted --regimes falls back to the project and then to 0 through 7.